The speed-button paint test checks single pixels with its own one-off pixel assertion, while other rendering tests use the shared multi-probe pixel check. I want every pixel assertion to go through that one helper, so failures read the same everywhere and the extra helper can go.

In the test where a descendant button extends paint and click, the code calls PixelIs twice. The first call checks that column 5 of row 0 is clRed while the button is up. The second, after a mouse press, checks that the same pixel is clWindowFrame. The gradient tests compare each line of pixels with EXPECT_EQ rather than calling PixelsAre with a list of TPixelProbe entries and a case name. Keeping a separate single-pixel helper next to it means two ways to report a failed probe. I intend to retire PixelIs if nothing else still needs it, which I have to check.

Each PixelIs call becomes a PixelsAre call with a one-probe list: the same coordinates and colour, an empty per-probe label, and the existing "edge_up" and "no_edge_while_down" tags as the overall name. What the test pins down stays the same: the edge is painted while the button is up and absent while it is held, with the repeat timer active. The click count after release also stays the same.